The chain comparison works out column positions itself, with "2 + population" for the Fst columns and "3 + populationCount" for the model column. It also accepts a layout without checking that it describes an Fst file. Cancelling is signalled through a bare atomic flag and a cancelled field on the result, and no progress is reported while the per-population work runs. I want the comparison to read its columns from the layout, as the other statistics now do. It should refuse a layout that is not an Fst layout, and it should use the same progress-and-cancel mechanism as the rest of the jobs, so the gauge moves and a cancel behaves the same everywhere.

At present `compareChains` takes an optional `const std::atomic<bool>*`. Inside `parallelFor` each population's work checks that flag. After the loop it checks the flag again, sets `result.cancelled` and returns early. Nothing reports progress, so a long comparison leaves the gauge still. The column arithmetic is spread around. `fstFigures` computes `2 + population` and `3 + layout.populationCount`. `compareChains` repeats `3 + P`. `layoutError` requires `populationCount + 4` columns, which its comment describes as "up to the model column". If the table layout ever changes, every one of these has to be found and edited together.

The model summary and the model column check are moving to `TableLayout` helpers: `modelColumn()`, `columnsThroughModel()`, `fstColumn(p)`. They are also moving to a `Progress&` whose `stopIfCancelled()` ends the work by throwing (the model summary calls it `WorkCancelled`) and whose `report` takes a fraction. This function should follow the same pattern rather than keep a second cancel style. The alternative is to keep the atomic pointer and add a separate progress callback. That would leave the comparison as the only caller whose cancel path returns a half-filled result that callers must inspect, so I'm switching it to `Progress&`.

For progress, the parallel loop shares a `std::atomic<std::size_t>` counter. Each finished population increments it and reports `done / fst.size()`. This means `report` is called from worker threads, not only from the caller as `ParallelRun` arranges in the model summary. I still need to confirm that `Progress::report` tolerates that, or that it can take out-of-order fractions without the gauge going backwards. After the loop I call `stopIfCancelled()` once more and then `report(1)`. That covers P == 0, where the loop does nothing and the division never happens.

`layoutError` now rejects a layout whose `kind` is not `FileKind::fst`, with the message "no fst layout". The column check uses `columnsThroughModel()`. I need to verify that this equals the old `populationCount + 4`, so that the required count doesn't change. Callers that read `result.cancelled` or pass `cancelFlag()` need updating to pass the job's `Progress` and let the exception propagate. Whether the `cancelled` field on `ChainComparison` stays should be checked at its declaration. `<atomic>` is now included for the counter.

Tests should cover a few things. A non-Fst layout gives the error. A table one column short of `columnsThroughModel()` is rejected. The reported fractions reach 1 and never exceed it. A progress object that is cancelled beforehand makes `compareChains` throw rather than return rows. Every population's row values stay the same as before, since only the source of each column index moves.